The new level editor and the own-levels screen must draw board cells and the hexagonal keyboard cursor exactly as the play board does. Today that drawing lives only inside the game form's board pass and its key-cursor routine, so other screens cannot reuse it. The result would be copies that drift apart.

The board pass in this file draws a cell's floor picture through the cell mask. Where the code calls for a net, it draws that picture through the lock mask. Both use the fade value. Elsewhere, DrawKeyCursor computes the six corners of a hexagon from the cell's position and an inset, then joins them with DrawLine, once per ring. The editor and the own-levels list will want to paint single cells and outline a chosen cell in that same shape. Both pieces are bound to the form's internals, so I'll move them out into two free functions here, declared in the play CellLook header. The first draws a cell's pictures from a Catalogue, a code, a position and a fade. The second draws one hexagon ring from a position, an inset and a color.

Code 0 means an empty cell and must draw nothing. FloorPicture always yields a picture. NetPicture may yield none, and then only the floor is drawn. The corner arithmetic has to stay exactly as it is, including the i / 2 halving. DrawKeyCursor then just calls the ring function for each inset. A test should check that code 0 leaves the frame untouched and that the ring's pixels match the old cursor's.